When a source is parsed only for its block spans (the non-zero span modes), the parser still keeps a draft for every block until the whole source has been read, and only then turns the drafts into spans. Memory therefore grows with the number of blocks, even though nothing but the spans is wanted. On very long documents this costs far more than it should. The span modes should keep memory bounded by how far back later lines can still reach, and the spans they return must stay the same as before. Sources too large for the 32-bit record layout should fail as an allocation failure.

Today `parse_source` takes a draft list from the warm pool and reserves `nonblank_runs()` entries, which is room for every block. After the loop it runs `enforce_ordered_lists` and, if enabled, `decide_figures` over the whole list. In the span modes it then calls `draft_spans` on all of it, sorts and merges the driver's own spans, and hands the drafts back with `warm::give_drafts`. So the complete draft tree is alive at the end, although in these modes it is read only for its spans.

I want to turn each top-level draft into spans as soon as no later line can change it, and then drop it. The catch is knowing which drafts are settled. Later lines can still change three things. The last draft can change, because a definition list after blank lines joins it and attribute lines attach to it, so I never take the last one. The ordered-list rule can change, because a single-item list stays pending until the next list or a heading of its section level decides whether it is reverted to text. And a paragraph beginning with `![` may become an implicit figure once a link definition further down is known. I stop the front at the first draft whose tree may hold such a paragraph, and at the point where the list scan has not yet decided.

`enforce_ordered_lists` is a whole-sequence pass, so running it on chunks would give wrong answers at chunk edges. Instead I need an incremental scan in the lists code: a `RevertScan` that reads top-level blocks one at a time and reports how many are decided. An `enforce_front` then reverts the decided lists in the first `n` drafts, handles the nested runs, and returns how many drafts remain after the splice. Because reverting changes positions, I keep `taken_`, the count of drafts already read and gone, as the base index for the scan. To keep this from going quadratic when drafts must wait, a take happens once the list reaches three quarters of `kStreamBatch`. After that the threshold becomes the larger of that and twice the current size, so waiting drafts are looked at again only after that many more have arrived. At the end, `take_rest` reads the remainder, ends the scan, enforces, decides figures with the full link definitions, and emits the rest. Mode 0 keeps the old path unchanged.

Other pieces have to change with this. `draft_spans` has to accept a `std::span<Draft>` and the mode, so it can work on a prefix of the list. The span vector grows with `reserve_at_rate`, based on lines done, instead of one final reserve. The warm pool is used only in mode 0 now. Unclosed records are read from a separate `trace.unclosed` list rather than by filtering a variant record stream. Since the record layout stores lines and offsets in 32 bits, I throw `std::bad_alloc` up front when `records_layout(mode)` holds and the text reaches `TraceIndex`'s maximum, so indices cannot wrap.

There are edge cases to keep in mind. An early figure candidate holds back everything after it until the end, which is correct but loses the memory savings on such documents. A pending single list can wait across many blocks until a heading at or above its section level decides it. Nested lists inside quotes and items must still be reverted children-first, and adjacent paragraphs merged inside tight lists. Spans come out in pre-order, so the sort by start is still needed when merging the driver's spans.

The test should use sources long enough that takes happen many times, built from repeated units where later lines change earlier blocks. Those units should cover attribute lines after headings, quotes and `^`, definition lists joined across blank lines with varying gaps so the list fills at every position, figures whose references are defined at the end, single ordered lists reverted or continued, and nested reverted lists. In every mode, the spans must match those of the whole parse.